When `twr burn` is given a drive that is not listed, it prints only a bare "drive not found" message. `twr disc` prints something a bit different, with a hint about `twr drives --all`. Both commands should report an unlisted drive the same helpful way, so users can find the right drive.

Right now `TakeTheDrive` in the burn command checks for `DriveOpenError::NotListed` and shows `kStrDriveNotFound` through `messages.ShowString`. It adds nothing else, not even the pointer to `twr drives --all` that `OpenListed` in the disc command prints. The two commands have drifted apart because each writes its own text for the same failure. Copying the disc command's extra `PrintLine` into the burn command would fix today's output, but the two could drift again later. So I'm moving the message into a shared `ShowDriveNotListed` in a new `cli/DriveNotFound.h`. It takes the command name ("burn" or "disc"), the `DriveChoice`, the device and the `Messages`. With the choice and device in hand it can probably say which drive was asked for and what the system does have.

Both call sites have to include the header and call it. Burn passes `sequence.Device()` and disc passes its `CELDevice`. Other failures keep their own "twr burn: %1" line, and the exit code stays `kExitFailure`. A test should pin that burn and disc print the same text for an unlisted drive, with only the command name differing, and that other open errors are unchanged.